The check for a file's "FATZ" magic header is written twice, once in the loader for in-memory bytes and once in the stream check, and each copy spells out the four bytes on its own. The two can drift apart. The loader also decides about the magic before it has the bytes and hands that verdict along as a separate argument, which could disagree with what was actually read. The magic should be defined once, and each load should judge the header from the bytes it actually parses, so that both load paths behave the same.

Today `load` reads the whole file into a vector and calls a local `startsWithMagic`, a `memcmp` against "FATZ" after a size check of at least 4. `loadFrom` calls `hasMagic` on the stream, which reads four chars and compares them one by one, then clears the stream and rewinds to offset 0. It then reads the whole stream with `readAll`. Both pass a bool into `loadBytes`, which branches on it to skip to `kBackgroundFlagOffset` and read the background flag. So there are two spellings of the same four bytes, and a bool that is computed apart from the buffer it describes.

I'll put the magic bytes and a pointer-plus-size check in the class header as static members. `hasMagic` becomes a thin stream wrapper over that check, and `loadBytes` drops the bool and asks the check about `bytes` directly. I'm not making `loadBytes` call `hasMagic` on a stream built from the buffer, because the buffer is already in hand. This relies on `loadBytes` always getting the file from offset 0, so I'll state that in its comment. `readAll` no longer follows `hasMagic` in `loadFrom`, so that holds for `loadFrom` only when its stream is at offset 0. The header needs `<cstring>` now that it calls `memcmp`.

For edge cases: files shorter than four bytes must come out as non-magic, including when `gcount` is short. Tests should check a "FATZ" file that sets and clears the background flag, a file of only "FAT", and an empty stream. They should also check that `load` and `loadFrom` give the same result for the same bytes. Other callers of `loadBytes` probably need a look for the signature change.